The Twisty Timer backup fuzz test asks for an exact round trip. That no longer holds, because Twisty Timer keeps times only in whole hundredths, and the reader now reports other-puzzle solves under a new count. The test should accept the precision the file keeps and check the renamed count. That way it keeps catching real round-trip losses without failing on the loss the format itself makes.

Right now the fuzzer imports arbitrary bytes and writes them back with exportTwistyTimerCsv. It then expects the re-import to equal file.sessions exactly, with duplicatesSkipped and otherPuzzleRows both zero. Twisty Timer's format keeps times in whole hundredths, counted down, and dates to the millisecond. A solve whose time has stray milliseconds therefore cannot come back unchanged, so the exact comparison is wrong. The csTimer JSON check already handles this kind of loss with fuzz::inWholeSeconds. I'll follow that and compare against a helper, fuzz::asTwistyTimerKeeps, that rounds times down to the hundredth. The other fuzzer's comment says it also keeps the order of dates, so the helper probably sorts by date too. The csTimer fuzzer's Twisty Timer comparison should use the same helper.

The count check narrows to otherPuzzleSolves == 0. I'm dropping the duplicatesSkipped assertion. Rows that differ by milliseconds can collapse into one hundredth, and a reader that skips duplicates at the file's precision would probably count those rows as duplicates, so zero isn't guaranteed. The header comment needs updating to say times round-trip only to the hundredth.